Keyword lookup runs for every identifier the lexer cuts, and its string comparison currently goes through a general library call even though keywords are only a few characters long. That call is more expensive than it needs to be. Keyword lookup should get cheaper and return exactly the same results as before.

The lookup first rejects any word of 32 characters or more. It also rejects words whose length bit is not set in `lengths_` for their first byte. It then probes the open-addressed table from `slotOf(word)` until it finds an empty slot or a matching word. The match uses `string_view`'s `operator==`, which probably ends up in a `memcmp` through the char traits. For words this short, the call overhead likely outweighs the compare itself, and this probe sits on the lexer's hot path.

I'll write a small constexpr `same` helper that checks the sizes first and then compares byte by byte in a loop, so the compiler can inline it. I'm not reaching for hashing tricks or a perfect hash, because the table and its probing already work; only the comparison is costly. The size check first also keeps entries of other lengths cheap to skip. Results must not change. A test should confirm that every keyword maps to its kind, and that near misses return `Kind{}`: same length with one byte differing, a prefix, and a longer word.